Several test fixtures build the global Options struct by hand with the same run of defaults: font "KORVAN DOS" 8x16, COM1 devices and their baud rates, LPT1 and LPT2, and the printer and connect timeouts. This copy-paste drifts and makes every test edit painful. The defaults should come from one shared place so fixtures agree and stay easy to update.

This fixture's SetUp clears Options with memset and then fills in the font, local and modem devices, baud rates, printers, PrinterTimeout and ConnectTimeout. Right after the memset it sets the frame geometry fields to -1, and last it creates the main window. The dialog test's ResetOptions carries almost the same block, and it also sets IdleTimeout to 0 and adds ModemInit and DialCmd. I want one shared helper, SetTestOptions, in a common test_options header that both fixtures include. It keeps the memset so every field not named starts at zero, as it does now. It has to set everything the two copies share. That means it probably also covers IdleTimeout = 0, which a memset already gives anyway.

Settings that belong to one fixture stay where they are. Here that is the -1 frame values. In the dialog test it is the modem init and dial strings, applied after the helper runs. This is better than adding a base fixture class, because the two fixtures already inherit from different bases. I still need to check that no field in the helper steps on a value one of the fixtures depends on. The current tests should pass unchanged. That is the real check that the defaults stayed identical.